When maps are saved in the background, the save queue reserves each map's memory at the largest amount it will ever need. That covers the canvas plus the palette indices being made from it, and it stays reserved until the whole encoding ends. The canvas is freed partway through, but the queue never learns this, so the next map waits for room that has already been released. Batch runs therefore overlap less than the memory budget allows. The queue should learn when an encoding drops its canvas and let the run go ahead as soon as the real holdings leave room.

Right now `SaveBytes` charges each queued save the larger of two amounts: the canvas bytes plus one byte per canvas pixel for the indices, or the finished picture's pixels. `EncodeMap` calls `ApplyFinalSteps`, and that single call turns the canvas into indices, frees the canvas, enlarges the picture, cuts patterns and resizes. The queue only knows the bytes it was given in `SaveWork` and only sees the encoding as done when it ends. So the canvas's share stays charged through the whole enlargement and export, although the canvas is already gone by then.

The fix needs a point inside the encoding where it can tell the queue how much it still holds. I am splitting `ApplyFinalSteps` into `PaletteIndices`, which applies the pending colour limit and builds the crop as indices with room to grow, and a new `ApplyFinalSteps` that takes that `IndexedPicture` and does the rest. `PaletteIndices` takes the canvas by value and returns, so the canvas is destroyed when it returns. The old explicit `canvas = Canvas()` is no longer needed. Between the two calls, `EncodeMap` reports what the map now holds through a `HoldsBytes` callback. I also considered charging less up front, but that would let the peak go over the budget. Reporting the drop is the honest way to do it.

The amount still held is not only the finished picture. The indices are allocated at the enlarged size, `steps.patterns.width` by `steps.patterns.height`, and that can be larger than the final `steps.width` by `steps.height`. So a new `FinishedBytes` takes the maximum of the two, and `SaveBytes` now uses it for the after-canvas term. The old code used only the final size there, which is probably an undercount whenever the enlargement goes past it. The up-front charge is still the maximum of the canvas phase and `FinishedBytes`, although the canvas phase counts the indices at one per canvas pixel rather than at the enlarged size they are allocated with.

Several other things change with this. `SaveWork::encode` now takes a `const HoldsBytes&`, and `QueuedSave` passes it through to `EncodeMap`. The path without the queue passes a no-op callback. The queue keeps a per-entry atomic `held` and a condition variable, so `AwaitRoom` can wake when the holdings drop rather than only when an encoding finishes. The two tests that called the old `ApplyFinalSteps` now chain `PaletteIndices` into it.

Tests should pin down that chaining the two calls still gives exactly the in-line picture, byte for byte, and the minimum-size picture for a sliver of land. The queue needs a test that a waiting `AwaitRoom` returns once an encoding reports lower holdings, before it ends. A dropped map that is never encoded must still release what it held, or the run would wait forever.